The replay check (`skyhop -check …`) quietly ignores any option it does not recognise. A mistyped option, or a replay file whose name starts with a dash such as `-x.skr`, is skipped without a word, and a server script reads the result as a clean pass. An unknown option should refuse the whole command line with a complaint, the usage line and exit code 2. `--` should end the options and a lone `-` should count as a file, as in other command-line tools. `--help` and `--version` should still answer when given alongside the check's options.

Separately, when part of the report cannot be written, the check must exit with 1 and print the error line on standard error. That must hold even if the final flush reports success.

Today every argument that starts with a dash and is not a known check option is dropped, and only the rest are taken as files. The existing case in CheckOptionsInAnyOrderAndCase shows this: it passes "-unknown" and expects nothing but `tiny` set and the one file checked. That silence is the bug. A file called "-x.skr" looks like an option, so it is never checked, and the report gives no sign of it. That case has to lose "-unknown", because it now describes behaviour I am removing.

I want reading the command line to be a step of its own that returns a value: the files, the report options, `names`, `help`, `version`, and a `problem` string. The step neither prints nor exits. The alternative the code suggests is to keep the option handling tangled into the run and print an error from there. But then main could not refuse before it prepares a window or writes anything, and a test would have to launch the program to see how a line is read. With a returned structure, main can say what is wrong, print the usage line and return 2 up front. Main also has to stop looking for "-check" at "--", so that a file named "-check" after it does not switch the mode on.

The edge cases need care. Only the first unknown option is named: with "-bogus" and "-Bogus2", the problem is "unknown option -bogus". Files are still collected alongside a problem, and so are options: "-tiny good.skr -x.skr" reports `tiny` true and "good.skr" even though it is refused. After "--", every argument is a file, including "-tiny" and a second "--". A lone "-" is a file, while the "-NAMES" after it is still an option, since the options stay case-insensitive. `--help` and `--version` are matched exactly, so "--HELP" is an unknown option rather than help. "--help" after "--" is a file. The usage line is fixed text so that tests and the manual page agree: "usage: skyhop -check [-tiny] [-all] [-kombos] [-jumps] [-keys] [-sd] [-names] [--] FILE.skr...".

The second problem is in writing the report. A stream can swallow a write and still flush cleanly afterwards. I expect the current code looks only at the flush or the stream's state at the end, so a lost file line would pass as a complete report. I need to look at every write in the check's output path. Each one has to count: if any write comes up short, the run exits with 1 and prints the error line for that file on standard error. The run should still go on writing the lines after the failed one rather than stopping.

For that test I use fopencookie with an unbuffered stream whose first write returns 0 and whose later writes succeed. Then I assert four things: fflush on the stream returns 0, which proves the flush alone would not have told; the write function was called at least twice; the exit code is 1; and standard error holds exactly check_error_line for the file.

A table test for the argument reading pins down each edge case above. For every case it checks `files`, `problem`, `report.tiny`, `help` and `version`, and it checks the exact usage line. Other files probably need matching work: the manual page should mention `--`, and main has to route `--help` and `--version` that arrive with "-check" to the usual usage answer.